With word wrap on, undo history holds rows exactly as they were cut under the current encoding. After the user switches encoding (for example CP932 to UTF-8), undoing can restore those old cuts. A row may then begin with a stray combining mark split off its base character, or run past the wrap width. After an encoding change, undo should never bring back rows cut for the other encoding. This should hold even when the text was emptied before the switch.

In TEditorScreenStrings::SetEncoding, the method returns if the encoding is unchanged and otherwise sets encoding_. It then returns early when the owner is loading or Count() is zero, and otherwise, with word wrap on, rewraps with Rewrap(true). Undo records are untouched. Under CP932 rules, a row of nineteen 'b's, an 'e', then U+0301 and "bbbb" at wrap byte 20 cuts before the mark bytes \xCC\x81. That is fine in CP932 but splits a character in UTF-8. If I clear the text, switch to UTF-8 and undo, the old rows come back verbatim. Rewriting each undo record to rewrap it would be intricate and fragile. Dropping the history is simple and honest. It has to happen before the empty-store early return, because the empty case is exactly the one the rewrap never reaches. Unwrapped rows aren't cut, so I only clear when wordWrap_ is set.

The test sets wrap at 20 and loads that text. It asserts that row 1 starts with the mark under CP932, empties the store, switches to UTF-8 and undoes. No row may then start with a zero-width character per utf8::ZeroWidthAt. Loading the text again should keep the mark on row 0 with its 'e'. The test needs the shared test_client.h fixture.